The one-line summaries for the set commands of orvex-cli (aggregate, merge, common, exclude, ranges, deaggregate, summary, overlaps) read as noun phrases like "The fewest networks covering…" or "Each item … as …". They do not say what the command does, they are uneven in style, and the summary text is long enough to wrap badly. Rewrite them so each one begins with a verb in the imperative and names the action and its result. Keep each one short and consistent with the others, so that help listings scan well.

The kSetCommands table pairs each TSetKind with a short summary and a longer body of examples. The summaries read as descriptions of output, not of the action. For example: "The fewest networks of the addresses in A or B or both", "Each run of consecutive addresses…", "The one shortest network holding all addresses…, with how many addresses it adds". In a command list they read like headings, not like things the command does. The summary entry is also split across two string literals, which suggests it runs longer than the others.

I will rewrite only the summary strings and make each one start with a verb. The set operations (aggregate, merge, common, exclude) produce networks, so they get "Write the fewest networks…". ranges and overlaps enumerate things, so they get "List…". deaggregate becomes "Split each range, network or address into the fewest networks, in the order given". summary becomes "Find the one shortest network of each family that holds the lists, and what it adds". That keeps the per-family meaning and the "added addresses" idea in one literal. For merge, common and exclude I will say "list A" and "list B" so the operands read as inputs, and I will shorten merge's "or B or both" to "or B", which reads as inclusive. The example bodies stay as they are. That includes the "Each line: NETWORK holds N addresses, L listed, A added." text and the overlaps relation wording, so the detailed output description stays where it was.

I could have kept the noun style and only trimmed it. But the request is specifically for action-first phrasing that matches how subcommand help usually reads, so I am changing the form, not just the length. Some new lines now run longer, and common and exclude move their example literal onto its own line to stay within the formatter's width. That is a layout change only. The overlaps list changes from "inside or overlaps" to a comma series ending in "overlaps". The relation names stay the same, so the output vocabulary does not drift.

Other places may repeat these strings: a README, man page or help snapshot tests. Those need a look and an update to match, because snapshot tests of help output would fail on the new text. A test should pin down, for each TSetKind, the exact summary text in the general command listing and in that command's own help. It should also check that the examples still follow unchanged.